The connection-attempts test that measures how much of the heap each failed attempt leaves behind is not trustworthy. The endless-headers server runs inside the test process, so its own buffers and queued writes land in the same heap the test measures. Today the test works around this by tearing the server down before taking the final reading, which muddies what is actually being measured. The heap check should count only what the wallet and Qt keep. When that bound is exceeded, the failure should name the quantity and the limit plainly instead of giving a bare less-than comparison.

Right now the test builds a RawFrameServer inside a scope, sets its handshakeReply to EndlessHeaders, and opens ten attempts against it. It then checks `handshakes()` while the server is still alive and lets the scope end before running events and reading the heap. The comment admits the trick: the server has to go before the measurement, along with everything it held to write. That is fragile. Whatever the server's sockets freed, or failed to free, on teardown shifts the figure, and the `before` reading is taken with no server running. So the test mixes up the server's memory with the wallet's, in both directions.

The neater fix is to take the server out of the process altogether. The other test files are moving to a separately launched double for this same reason, so I will start the endless-headers server apart with `--handshake endless-headers` and hold it in a unique_ptr. I start it before `before` is read and keep it alive past the final `heapInUse()` call. That way its own memory never enters either reading, and `handshakes()` can be checked at the end without any scoping games. The alternative would be to keep the in-process server and subtract an estimate of its share, but that would only guess at a figure that separation removes outright.

With the server alive throughout, the inner scope goes away, and so does the extra `runEventsFor(100)` that followed it. The single `runEventsFor(200)` after the loop stays, and the `handshakes()` expectation of 10 stays after it. The loop still waits up to 30000 ms per attempt for each give-up. The final check becomes `withinBound` with a label for the wallet's heap and a unit of bytes, wrapped in EXPECT_TRUE. It checks the same growth against `largestHandshakeKept`, so a failure reads as a named quantity over a named limit. I need to include the headers for the apart double and the bound helper, plus `<memory>`.

The test should still pin down three things: every give-up carries the "too long" status text, only the latest socket survives and is the connection's current one, and heap growth across ten attempts stays within one attempt's worth of what Qt keeps. Whether `withinBound` compares strictly, as the old EXPECT_LT did, or allows equality is something I still need to check in its definition.